The image list shows every picture in the folder and gives no sign of which ones already carry annotations. In a big folder I have to open each image to see whether it is done, and I can't narrow the list to a subset such as all "cat" pictures. I want three things. The first is a filter box that keeps only the images whose names contain the typed text, ignoring case. The second is a visible shape count next to each image that already has shapes. The third is a way to jump to the next listed image that has no shapes yet. Page up and page down, clicks and this jump should all follow the filtered list.

Today ImageListModel treats a row as an image index. rowCount returns the size of ws_.images. data builds the label from the row number and colours the row red when it equals ws_.indexImage. currentChanged emits dataChanged for the previous row and the current row directly. ImageListView::mouseReleaseEvent emits imageClicked(index.row()). NameDelegate draws only the underlined name. That row-equals-image assumption is why filtering cannot be added in the view alone. Once the list is narrowed, row 2 is no longer image 2, so a click would open the wrong picture and the current-image highlight would mark the wrong line.

I'll keep the model as the single place that maps between rows and images. It holds a filter string and a sorted vector shown_ of the image indices that match, rebuilt in reload with a case-insensitive contains. imageAt(row) maps a row to an image, and rowOf(image) maps back using lower_bound on shown_, returning -1 when the image is hidden. An empty filter keeps the old identity mapping, so the unfiltered case costs nothing. I considered a QSortFilterProxyModel. Neighbour lookup and the "next without shapes" search would then need mapping through the proxy anyway, so a plain index vector in the model is simpler. currentChanged switches to rowOf and simply skips images that are filtered out. The view's click maps through imageAt.

For the annotation state I add a ShapeCountRole. Its value is the sum of polygones, points and rectangles for the image, returned only when the index lies within imagesContent. The delegate reads that role. When the count is positive it draws a green check mark and the number after the name, offset by the name's horizontal advance plus two spaces, with the underline turned off. shapesChanged emits dataChanged over all rows for that role. Something outside this class has to call it after edits. The command path, probably runCommand, still needs a look to hook that in.

Navigation gets two helpers. neighbour(image, step) returns the image in the adjacent listed row. If the current image is hidden by the filter, it instead scans in the step's direction for the first listed image beyond it, so page down from a hidden image still moves forward. nextWithoutShapes starts from the row after the current one, or from row 0 when the current image is hidden. It returns the first candidate with a larger index and zero shapes, or -1 at the end so the caller can stay put.

Other parts have to change too. The main window needs a line edit named "ImageFilter" that calls setFilter. The page keys need to use neighbour. There must also be an action for the next image without shapes, and the test reaches it by the object name "Imagesuivantesansforme1". These live outside this file and still need wiring.

The test should create five images, cats and dogs interleaved, and give cat_2 a polygon and a point. It should check that the count role reads 2 for cat_2 and 0 for cat_1. Setting the filter to "CAT" must leave three rows whose labels contain "cat_", which proves the match ignores case. Clicking the third row must open cat_3, not the third file in the folder. Page up from there must go to cat_2. Starting from cat_1, the next-unlabelled action must skip cat_2 and the filtered-out dogs and land on cat_3, and a second trigger must stay on cat_3. Clearing the filter must bring back five rows.